Scratch folders are named only by process id and start time, so the cleanup at startup cannot tell whether an ended-looking folder belongs to this machine and this boot. On a temporary folder shared between machines, or one that survives a reboot, a process id means nothing, and a live program's folder can be taken for a dead one's. Scratch folder names should say which machine and boot made them, and cleanup should touch only those.

Today a scratch folder is named "brenvik-<pid>-<start>-XXXXXX". The startup sweep decides a folder is stale when that pid no longer runs, or runs with a different start time. That only holds inside one machine and one boot. So I'm putting a mark into the name, right after "brenvik-": two 8-hex-digit hashes, one of the machine and one of the boot. The boot part probably comes from btime in /proc/stat, and the machine part probably from QSysInfo. A program then judges only folders that carry its own mark. I'm keeping the pid and start-time check and adding the mark in front of it, rather than replacing it, because inside one boot the pid check is still the right test.

The station tests in this file match the old layout, so they need updating. foldersOf globs "brenvik-<pid>-*" and must become "brenvik-<mark>-<pid>-*", with the mark taken from platform::scratchMark(). The root-only case fakes another user's stale folder chowned to 65534. That folder must carry this machine's mark too. Without it the sweep would skip the folder for a foreign mark, and the test would pass without checking that other users' folders are left alone. The ScratchFolder unit tests need the same update. They should also cover foreign-machine and foreign-boot marks.